Pictures that users attach are refused too often. A normal phone or camera JPEG is larger than the 4 MB byte bound and the 4-million-pixel bound, so it never shows. Ordinary sequential JPEGs should be accepted at camera sizes. Pictures the decoder has to hold whole and go over many times must stay tightly bounded, so that decoding another user's picture stays cheap.

Today the header holds one MaxPixels of 4 M for every format and one MaxBytes of 4 MB. JPEG also gets MaxScans of 100, counted by "\xff\xda" markers anywhere in the bytes. That treats a baseline camera JPEG the same as a progressive one, but they cost very different amounts. A sequential JPEG with a single scan that covers every component is decoded one row of blocks at a time, straight to the size shown. A progressive or multi-scan JPEG is held whole, as coefficients, and gone over again for each scan. I'll give streamed JPEGs their own pixel bound of 40 M and raise MaxBytes to 8 MB so a phone photograph fits. Held JPEGs get a tighter byte bound of 2 MB, and MaxScans comes down to 32. The frame comment also needs to say what frame now means: the size the headers give, or the whole canvas for a GIF.

Telling the two kinds apart needs a segment walk, not a marker count. A thumbnail's scans must not count as scans of this picture, and restart markers and stuffed bytes inside scan data must be skipped. The raw marker count stays as a cross-check (at most 2), so a stream the walk and the decoder read differently falls back to the tight bounds. Tests should pin that a large sequential JPEG passes with or without a thumbnail, and that a progressive one of the same size is refused. The benchmark needs a 40 M-pixel photograph and the costliest held JPEG, made as big as both bounds allow. The ratio aim probably has to loosen.